When someone runs `analyze` with the recording and the sweep swapped, the error only says that the sweep's parameters cannot be read. It does not say the two files were given the wrong way round. The same happens when the results folder cannot be made: the message does not say why, for example because the parent is a file or does not exist. The results also do not record which files were analysed, when, or by which program version. The new `interface` command should be reachable from the command line as well. Clearer errors and self-describing results matter for anyone returning to old measurements.

Today `sweepOf` reads the played sweep's WAV header, then calls `readSweepParameters(parametersPath(sweepPath))` and lets any `Failure` escape unchanged. When a user swaps the arguments, the first file has no parameters beside it, so the message is about a missing parameters file. The real cause goes unstated: the recording was named where the sweep belongs, and the sweep, which has its parameters beside it, was named second.

I'll pass the recording path into `sweepOf` and wrap the parameter read in a small helper. It catches `Failure`. If no regular file sits at the sweep's parameters path but one does sit at the recording's parameters path, it throws a `kNoParameters` failure saying the first file must be the played sweep and the second the recording. Otherwise it rethrows the original failure. Checking only after the read fails keeps the normal path unchanged. Requiring the sweep's parameters file to be absent means a parameters file that exists but is malformed still reports its own error and is not blamed on argument order. The later check that the parameters match the played WAV's rate, channels and frame count stays as it is.

For the results, `analyseRecording` returns a fresh `Results` that replaces the local one, so the naming has to happen after that assignment. Anything set earlier would be lost. The naming sets the full paths of the sweep and recording via `fullPathName`, a UTC date from `utcDate`, and a program version from `TANDEM_VERSION`. Builds that do not define that macro fall back to "unknown" so they still compile. The JSON writer probably needs to emit these new fields, and that code still needs a look. Results written on the error path before analysis finishes will not carry the names, because the naming only runs after analysis returns.

Folder creation is shared with the run command, so I'll replace the bare `makeFolder` check in `writeResults` with the common `makeResultsFolder`. It finds the parent of the requested directory and, when creation fails, adds the cause: either the parent is a file, or the parent does not exist and should be made first or another `--dir` chosen. Its path parsing has to cope with trailing separators, bare names, roots and drive letters, returning an empty parent in those cases so no misleading reason is added. Separately, `measureMain` gains a dispatch for `interface` to `interfaceCommand`.

Tests should cover several cases. Swapped arguments, with parameters beside the recording only, must produce the wrong-way-round message. A sweep with corrupt parameters must keep its original error. Results written after analysis must carry both full paths, a date and a version string. An unwritable `--dir` whose parent is a file, or a missing parent, must name that cause.